Every file that includes the hardware layer's header also pulls in the graphics library's own header. Game code and tests are therefore free to call the library directly: makecol in the pause box, or getpixel on the work bitmap through accessors that exist only for tests and tools. The hardware class is meant to be the one place that knows the library. I want the header to stop exposing the library, and callers to stop reaching into its internals. What they still need, such as getting a colour value for RectFill_ex, should go through the class.

Today Hardware.h includes allegro.h because it names BITMAP, DATAFILE, FONT and PALETTE. The nested FuenteCargada struct holds a FONT pointer and a PALETTE array, and the map of fonts holds those structs by value. The header also has inline accessors, VerBuffer, VerFondo, VerDatos, VerColor and VerFuentesCargadas, that hand out library objects. FONT, BITMAP and DATAFILE only appear through pointers, so forward declarations are enough for them. PALETTE is an array type, though, and cannot be forward-declared. So I will declare FuenteCargada only in the header, define it in the implementation, and store pointers in the map. Giving the header a fixed-size byte buffer is the other option the layout suggests, but it would just copy the library's sizes into the header by hand.

Storing pointers means I have to manage their lifetime. SetFont allocates the entry before it loads. If load_dat_font returns null, it must delete the entry before returning, and the current font stays as it is. LiberaFuentes must delete each entry after destroy_font, and keep its existing step of swapping font and fuenteBase back to fuenteLibreria when they point at a font it is about to free. The implementation file now includes allegro.h itself. Pause used makecol, so I will add a ColorRgb member that wraps makecol, and Pause will call H->ColorRgb instead. Pause's debug-only VerCiclos, VerUltimaX and VerUltimaY go too.

The tests lose VerBuffer and VerColor, so they will check what reaches the screen instead. The test environment gets Muestra, which dumps the buffer and rests, and Pantalla, which reads a screen pixel at the current scale. Col computes the colour from the index bits. The guard-band assertion can no longer be made and goes away. The benchmark tool gets its own back buffer. A test should still confirm that a font is loaded only once and that no released font is left current after a mode switch.